When the writer inserts rows, their spatial index entries are held back and only added at commit. If one of them then fails, every row of the run is rolled back, and the error only surfaces at the very end. Each row should get its index entry as it is inserted. If that entry cannot be added, the failure should show up at that row and end the writer at once. A row without its entry is invisible to every spatial search.

Today `DirectIndex::Add` only computes the blob's box with `BlobBox` and queues it in `pending_`. `End()` later steps the insert or remove statement for each queued entry, and `SpatialiteRows::InsertRow` ignores any result from `Add`. A bad entry is therefore found only inside `Commit()`, after every row has been written, and the whole savepoint goes. Batching kept the R-tree's pages hot. It also hides which row failed, and it forces `End()` to run inside the savepoint. I'll make `Add` step the entry immediately through `AddIndexEntry` and return `SQLITE_DONE` or the failing result code. A return of 0 with a non-error rc gets mapped to `SQLITE_ERROR`. A return of -1 means there is no box, so only the delete step runs. `End()` shrinks to the stamp and switching triggers back on, so `pending_`, `Entry` and the separate `BlobBox` can go.

In `InsertRow`, a failed `Add` sets `error` from `sqlite3_errstr(rc)`. The row is already in the table at that point, so I can't treat it like a rejected geometry. When `inserted` is true, the writer must `Fail`, whether or not the rc counts as a database fault, so that `Commit()` rolls the savepoint back. The header comments for `Insert`, `Commit`, `Add` and `End` need rewording to match. A test should make the index insert fail on one row and check three things: the error line is printed, no later rows are written, and nothing remains after commit.